When a song is edited so that its end is cut off, the cursor can still hold an old resume point that lies at the new end, past the last order entry. Restoring from that point runs past the order list. Also, if a row's rendering fails partway (std::bad_alloc), later steps carry on from a half-rendered sequencer. Edited and failed renders should go on correctly from a valid point instead.

Today ResumePoint::restore works out the order entry and row itself. It subtracts each pattern's rowCount from row_ until the row fits. When row_ equals the song's total rows, that loop walks past the end of song.order and indexes out of range. This happens after startEdited keeps points up to `alike`, because a point made before row 2 of a four-row song sits at the very end of a two-row edit. I want restore to take the position from the timeline's positionOfRow and to require that it lies inside the song. SongCursor::startEdited must then keep points only up to min(alike, totalRows() - 1). That way no point at the end survives, and the resulting timeline position is valid. This puts the order lookup in one place instead of repeating it per point.

Separately, stepRow and stepRows can throw once the sequencer has already moved into the row. If more_ keeps its old value, the next step() goes on from that broken state. Setting more_ to false before rendering makes the cursor stand as ended until a seek restores a point.

Tests should pin down three things. An edit that cuts the song's end keeps no point at or past the new total rows. Rendering from row 1 and seeking to the end both behave. After an injected bad_alloc during step or stepRun, the cursor reports ended, refuses to go on, and renders correctly again once it has been re-seeked.